Finding where a recorded part sits inside the whole recording is too slow. At every candidate lag the search correlates the entire part, so long parts make alignment very expensive. Alignment should be fast while still reporting a correlation that reflects how well the whole part matches at the chosen lag.

Right now bestLag finds the onset of sound in the whole recording and in the part. It then scans every lag from max(0, onset - partOnset - 2000) to onset + 2000, and at each one calls correlationAt with the entire part. The window spans about 4000 lags plus partOnset, and each evaluation walks the full part, so cost grows with part length times window size.

I want to search with a short probe of 2048 samples, sliced from the part starting at its own onset, and scan the whole recording from max(0, onset - 2000) to onset + 2000. A probe match at lag L means the part starts at L - partOnset, so that offset is what I record. That value can be negative, so I return -1 when best ends up below zero. I also keep the probe's correlation separate, and only after the search do I compute the reported correlation once over the full part at the chosen lag. That way callers still judge quality on the whole part.

I need to check that slice handles a part shorter than 2048 samples past its onset. A test should cover three things. A part with a faded start should align to the same lag as before. A part whose onset is late should still produce a non-negative lag. The reported correlation should match correlationAt computed over the full part.